Two problems in the template window need fixing. First, every time a template file is loaded, the program sets aside a buffer as large as the biggest file it accepts, even when the file holds only a line or two. Every start pays for that memory, and it should not. Loading should cost about what the file holds. Large files near the limit must still load correctly, with no line broken. Second, the template list does not use the program's gothic font the way the other windows do. It should use that gothic at 12 pixels.

Today LoadTemplateFile builds a std::string of kMaxFileBytes + 1 zero bytes. It reads into that string and then shrinks it to gcount. The point of the extra byte is to notice a file that goes over the limit and return an empty list. The check works, but the whole buffer is allocated and filled before a single byte is known. A template file of a few bytes therefore costs the full maximum on every start. I want the bound checked as the data arrives, not paid for in advance.

My plan is to read into a fixed 64 KiB stack chunk and append each read to an empty string, checking the size after every append. The loop condition needs care. When the last read is partial, read() fails but gcount is still above zero, so the loop has to continue while either read succeeds or gcount > 0. Otherwise the tail of the file would be lost. Because the size check comes right after each append, the program never holds more than about one chunk past the limit. Over-limit files still give an empty list, as before. Lines that cross a chunk boundary are safe because parsing runs only once, on the whole text, through ParseTemplates. I could query the file size first and reserve exactly that much, but the size can be wrong or change between the query and the read. Reading until EOF is simpler and keeps the limit honest.

For the test I will replace the global operator new and operator delete in the test binary, recording the largest single request while a `watching` flag is set. Loading a tiny file must then make no allocation of 1 MiB or more. I will also save about twenty thousand templates of varying width. I assert that the file is over 1 MiB, so it spans many chunks, and that it loads back equal to what was saved.

For the font, TTempfm currently takes the list's default font and only sets its pixel size to 12. The list therefore gets whatever the system default family is. I will instead build a QFont from platform::GothicFamilies() at 12 px and set it on both the window and the list. The test compares the family QFontInfo resolves for the list with the one it resolves for the same gothic font. It also checks a pixel size of 12 and that the font is not fixed pitch, which catches the list falling back to a monospace default.